The filled-area properties dialog ("Eigenschaften der Fläche") only offers the shadow, position/size and snap point pages. Users cannot set the area's border and fill there, so a dedicated page for border and fill is wanted, shown before the others.

Right now TDlgFeldFlaeche has three tab sheets (TSSchatten, TSLageGroesse, TSEinrastpunkt) with their frames, built in the constructor via AddPage, and the dialog is fixed at 560×400. The area's outer fill, meaning the outline's width, dash style, alignment, caps and gap fill, is not editable here. I want to reuse the existing border-and-fill frame as a new first page, "Rahmen + Füllung", with image index 269. That takes a forward declaration and two members in the header, construction before the other frames, and a SetFeld call in FillFrames. The frame embeds the border settings, so the dialog height has to grow to 560×540. Its OnChangeFuellung, OnChangeRahmen and OnChangeDrehen hooks go to DoChange(DlgAutoUpdate), the same as the shadow frame's.

Adding the page first shifts the indices. Tests that count pages (now 4), reopen the dialog on its last page (index 3) or check PageList captions and image indices need updating. Another test's expected count moves from 1 to 2, probably because of the extra page. The main-form test should set a 1.5 mm border, the sixth dash style, outer alignment, round caps and hatched gaps, then check DoOuterFill and the OuterFill fields after applying, and check they stay unchanged after discarding.